The register map accepts any number a project file holds. A start address of 2147483646 or -2147483648, or a length in the millions, still ends up in the map. It turns into registers around ±1,073,741,824 that the gateway does not have. A damaged file can also produce thousands of identical warnings.

The map should show only what fits the gateway. That means lengths of 0~255, receive memory 0~2999, send memory 3000~4999, and segment offsets the download can carry. Each value outside those limits should be named once, with its item and value, and left out, while the rest of the command stays. Warnings of one kind should be capped, with a single line that counts the rest.

Today buildRegisterMap takes whatever collectMappings yields and lays it out. The existing table test, AddressesAtTheEndsOfTheRangeStayInIt, pins that behaviour. A send start of 2147483646 produces a value of length 2 at register 1073741823. A receive start of -2147483648 makes the first register -1073741824. That test asserts those very registers, not just that nothing overflows. The result is still a map full of registers no Vela gateway has, so the PLC programmer sees addresses that mean nothing.

The cause is that nothing checks the numbers against the gateway's capacity before mapping. Lengths are not checked against 0~255. Receive starts are not checked against 0~2999, and send starts are not checked against 3000~4999. Segment offsets are not checked against the 63 response bytes a download can carry, and segment lengths and addresses are not checked at all. So I want one capacity check, probably shared with PollBudget, which needs the same limits for its flags. The map runs each command item and segment field through it.

A value that fails is named once with the command's prefix, for example "Channel1 Node(0) Command ID200: … is outside the receive memory (0~2999); left out". Then that value is dropped, but the command's other value stays. I prefer dropping to clamping. A clamped value would put bytes at addresses the file never asked for, and could invent conflicts with real commands.

Warning volume needs a cap per kind. A file with 1225 bad commands should yield twenty lines of each kind plus one line counting the rest, such as "… and 1,204 more". The used-twice warnings need the same cap.

The map should also list which warning indices mark something left out. The count line belongs in that list. Each value's warning marks must stay valid indices after capping.

Edge cases for the test table. 256 is just past a byte. 3000 as a receive start falls in the send memory, and 2999 as a send start falls in the receive memory. The 32-bit extremes must not overflow anywhere. Segment offset, length and address each get a case.

In the test, one command carries a bad field and a second good command sits beside it. Exactly one warning must appear, and it must start with "Channel1 Node(0) Command ID200". The number of values must be one from the faulty command plus one from the good one. Every surviving value must be at most 255 long and lie inside its memory.

The cap test adds 1224 bad receive lengths and one start of 5000. It expects exactly twenty length warnings, the count line, and the 5000 warning. It expects the used-twice warning on memory 3000 (register 1500). It also expects exactly 22 entries in leftOut, each either ending "; left out" or beginning with the ellipsis.

The agreement helper, expectMapAgreesWithCollection, has to change too. It must filter the collected ranges to starts inside their memory before comparing byte counts. Conflicts are then compared against rangesOverlap on the filtered lists. It should still check hasMappingConflict when nothing was filtered, since the pre-check sees everything.

The table test changes to expect no send value, the two left-out warnings, and registers 5 to 7 from the remaining good command. A couple of long expectations get rewrapped along the way.